Every wait with a time-out in the event loop puts an entry into the timer heap and takes it out again when the wait ends. Most waits end long before their time-out, because the socket becomes ready first, so the loop does this heap work on nearly every read or write for nothing. I'd like waits that end early to seldom touch the timer heap. Each wait must still end at its own deadline, whether that is later, earlier or absent compared with an earlier wait. The connection layer's deadline conversion also reads two clocks where it could read none.

Right now park() inserts the task's timer into m_timers whenever the deadline is not kNoDeadline, suspends, and cancels the timer on return. fireTimers() pops every due entry and wakes its owner with TimedOut. That design is correct, but it pays an insert and a cancel on every timed wait, and the common case is a wait woken by readiness well before its deadline. Connection::parkUntil adds its own overhead: millisUntil reads platform::tickMillis() to get the time left, then parkUntil adds that to loop::Clock::now().

My plan is to leave the timer queued when a wait ends. The task records the deadline of the wait under way, and resets it to kNoDeadline after resuming. park() only touches the heap when the timer is not queued, or when it is queued for a deadline later than the new one; in that case it cancels and re-inserts. When an entry fires, fireTimers() checks the task. If the task is not parked, or its current wait has no deadline, the entry is stale and is dropped. If the wanted deadline is still in the future, the entry is queued again for that deadline. Only otherwise does the task wake with TimedOut. I prefer this to a per-wait generation counter because re-queuing early fires keeps one entry per task and needs no extra bookkeeping in the heap. There are two edge cases. An untimed wait that follows a timed one must not be ended by the leftover entry. A finished task may still have an entry queued, so finishTask has to cancel it before the task goes away, or the heap would hold a dangling owner. For parkUntil, tick counts and the loop clock count from the same monotonic origin, so the tick deadline can become a Deadline directly.

The test should pin down four cases after a wait is woken early. A later deadline must still be honoured in full (took at least 300ms, TimedOut). An earlier one must fire on time (at least 20ms, TimedOut). An untimed wait must not be ended when a leftover entry fires and must end only with Ready when the peer's byte arrives. And the first wait must report Ready.